When a benchmark measurement has no bare comparison value, the report prints "0.00" for the bare time and "0.00" for the ratio. That looks like a real, impossibly fast result and misleads anyone reading the output. Such rows should clearly show that no comparison exists.

Right now `report` writes the name, our time, the bare time and a ratio, each with two decimals. The ratio is guarded by `bare > 0`, but it falls back to 0. So a measurement that has nothing to compare against, passed in with bare 0, comes out as "0.00 0.00". That reads like a genuine measurement and ratio rather than a missing one. I want both columns to read "-" in that case, so a reader, or a script parsing the space-separated line, can tell a missing comparison from a real zero.

I'll compute `compared = bare > 0` once and use it for both the bare column and the ratio column. A negative bare is treated as missing too. The column count and the separators stay the same, so anything that splits the line by spaces keeps working. Parsers that expect numbers in those columns will now see "-", so they probably need a look. A short comment should document the convention. A test should check that bare 0 gives "- -", and that a positive bare still prints the two-decimal value and the ratio.